The analysis profile file reports bad values precisely: what kind of value was found, what was wanted, the full key path, and the line and column. It also reads TOML dates and times as plain text. The investigation configuration file should give the same kind of messages in exactly the same wording, and it also needs floats and booleans. Today this decoding logic is private to the profile reader. Both files should share one decoding behaviour so their messages cannot drift apart. The profile file's current messages must not change.

The profile reader keeps its TOML helpers in an anonymous namespace. `describe` names a value as `string "x"`, ``integer `1` ``, a float through `shortest_float`, a boolean, "sequence", "map", date, time or date-time. `position_suffix` appends " at line L, column C" and drops the position when the line is 0. `invalid_type` combines these into "invalid type: …, expected … for key `…`". `as_text` accepts strings, and also dates and times as TOML writes them. `decode_text_list` and `decode_unsigned` build on these, and `decode_unsigned` throws "invalid value: …" for a negative integer. `parse_profile_config` catches `toml::parse_error` itself and rewrites it as "{description} at line L, column C".

The investigation configuration file needs the same message forms. It also needs two decoders the profile reader never had: a float, where an integer counts as the float of the same value, and a boolean. I can see three ways to get this. Copying the helpers would give two copies of the message wording, and they would slowly drift apart. Exposing the profile reader's internals through its own header would tie the investigation config to profile code for no good reason. The cleanest option is a small shared module in the same `tallowmere::inputs` namespace. It would contain document parsing, value description, the invalid-type thrower, text extraction and the typed decoders. The profile reader then keeps only what is specific to profiles: the key dispatch in `decode_profile` and the handling of the `profiles` table.

This is a pure move for the profile reader, so I must keep every message byte-for-byte. The float formatting is one place to watch. `to_chars` gives the shortest form, and ".0" is added only when the output has no '.', 'e', 'E' or 'n', so "nan" and "inf" are left alone. The `rank_by` branch is another. It currently calls `as_text` and then `invalid_type` with "a string" inline. A text decoder has to use exactly that expected phrase and the same full key path, `profiles.<name>.rank_by`. The list decoder must still say "a sequence" for a non-array, and "a string" for a bad element, with that element's own position. The key parameters can become `std::string_view`, because the callers only pass keys through into messages.

Some edge cases need to survive the move unchanged. A value with no source position, where the line is 0, must leave the position out. A negative `top` or `min_records` must produce the "invalid value" form, not "invalid type". A date like 2024-03-31 must stay acceptable wherever text is accepted. Unknown keys in a profile must still be ignored. For the new float decoder, I need to decide how the integer-to-float case fits the message scheme: a string should still say "expected f64".

Other work goes with this. The new source file needs adding to the build target that compiles this reader. The investigation configuration reader then needs moving onto these decoders. I still need to look at how it decodes today, because it probably has its own ad hoc checks whose messages will change. The profile reader no longer needs the `<charconv>` or `<sstream>` includes, or its direct toml++ include. The shared header brings in toml++ for the `toml::node` signatures.

Tests should pin down the exact strings. One should give `rank_by` an integer, another a negative `top`, another a list containing a number. A date should come through as text, and a syntax error should report its line and column. For the shared decoders, a test should show that an integer is accepted as f64 and that a non-boolean is rejected with "a boolean". The profile tests that already exist should pass without any edits, which confirms the move changed nothing.